When the program's output goes to a file or pipe and it is stopped by Ctrl+C, SIGTERM or a hangup, what it had already produced can be lost instead of reaching the file. A long trial at the largest deck should also stop promptly when interrupted. Its header should be on the screen while it runs, not only once the deck is printed. A hangup ignored via `nohup` must stay ignored. Each stop signal should still end the program by that signal, so callers see the usual status. I want tests that pin all of this down on both the native and the wine builds.

Today the helpers that fork the program reset only SIGPIPE to its default before exec. Everything else is inherited from the test runner. If the runner was started with SIGINT ignored, or with some signals blocked, as some CI setups do, the child inherits that. A signal test would then pass or fail for reasons unrelated to the program. So both `start` and the forkpty path in `TerminalSession` should put SIGPIPE, SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clear the signal mask, as an interactive shell would. The `nohup` case still works, because its `prepare` hook runs after that reset and sets SIGHUP to SIG_IGN, which survives exec.

To test "interrupted while waiting for an answer", I need the program genuinely parked in a read. I don't want it still holding unread input, and I don't want it seeing EOF. I'll feed it through a pipe whose write end the test keeps open. The pipe is created with O_CLOEXEC so the child never holds a stray copy of the write end; dup2 onto stdin clears the flag for the copy it needs. A sleeping process doesn't prove it is in the read, so I'll poll the state letter in /proc/<pid>/stat. I only count it as waiting after five 'S' readings in a row, 20 ms apart, within PatienceMs. The expected file content is the full five-cards-two-trials output minus its last two bytes. Per my expectation that is everything up to and including the question. A small owning struct kills and reaps any leftover child, closes the pipe and removes the temp file, so failed assertions don't leak processes.

Each of SIGINT, SIGTERM and SIGHUP should leave that prefix in the file and show WIFSIGNALED with the same signal. Checking the status matters. A handler that flushes and then calls exit would pass the content check while breaking shell conventions.

For the mid-deal case I first run "100000 1" with files to get the starting deck and the one-trial output. Then I start "100000 50" and wait until the output file is at least as long as the starting deck. At that point the first trial is under way. I send SIGTERM and time the death. Anything under 5000 ms is well short of fifty trials, and I record the delay as a property. Whatever was written must be at least the starting deck and match the one-trial output as a prefix, compared up to the point before its ending.

The terminal side needs two hooks. `TerminalSession` needs an optional output path so stdout goes to a file while input still comes from the pty. `shows` needs a non-waiting mode so I can poll the screen. Under wine there is no meaningful /proc state for the console program. Instead I wait for the pty to leave canonical mode and then give it a second. Wine reports STATUS_CONTROL_C_EXIT through its low byte, 0x3A, so "ended by Ctrl+C" has to mean exit status 0x3A there and SIGINT natively. I detect wine by the command ending in ".exe".

The header test types "100000 2" and reads the screen piece by piece until the closing "Ctrl+Cで終了します" line appears. At some point the trimmed screen must end with "回目:". That shows the header was flushed before the long deal rather than together with its deck.